The settings store keeps private copies of things the rest of the program already has or should share. It has its own registry key string, its own message code numbers, its own semicolon splitter and text helpers, and an injectable folder test that falls back to "anything exists at the path". Because of that, the tests have to repeat the key, and the validation can quietly use a weaker folder check than the real one. The rename method is also written as the bare numbers 0 and 1. The store should use the shared common pieces and name things once, and behave the same as it does now.

Today the settings store declares its own kKey, "Software\\m_sifter", in an anonymous namespace. The registry tests and the settings store tests each declare the same string again. It also hard-codes the catalogue codes 1, 37, 47 and 58 as kMsgSizeLimits, kMsgChoose, kMsgCannotShow and kMsgMissing. It splits the stored graphicsTypes with a local splitAtSemicolon and pulls trimSpaces and textToLong from detail. For the folder checks in gChkSettingData it calls a function pointer, folderTest. The program is supposed to install the engine's gChkDirExists through setFolderTest. Until it does, or after a nullptr resets it, the check is anythingAt, which only asks platform::entryExists. So a plain file at the path would pass as a folder.

That injection hook exists only because the header says settings may not depend on the engine. The directory check now lives in common as gChkDirExists, next to the path helpers in common/paths.h. Common is already a dependency here through guardFatal and gDispMsg. With that, the hook has no reason to exist. I'm dropping FolderTest, setFolderTest and anythingAt and calling common::gChkDirExists(path, false) directly. The store no longer needs platform/directory.h. Keeping the hook "for tests" would just keep the weaker default alive, so I'd rather let the tests use real directories. The fixture already creates in and out under the temp root.

The key belongs in the settings header as kSettingsKey, because the registry tests and the store tests both need it. Putting it in registry.h would be the other choice, but the key is about these settings and not about the registry layer. The rename method gets a small StoredRenameMethod enum with DateNum = 0 and SerialNum = 1. It is an unscoped uint8_t enum, so it still compares with and assigns to the uint8_t field and the int32_t local in gSetSettingData without casts. An out-of-range stored value still falls back to DateNum and marks the read unreadable. Any other in-range number is kept and then treated as methodKnown = false when shown. That behaviour stays as it is.

Message codes move to named constants in msgcode: PleaseChoose, DoesNotExist, NotReadCorrectly and SizeLimitsWrong. I'm also relying on gDispMsg taking defaulted trailing arguments, so the size-limit case drops the empty text and the trailing 0. I need to check that msg.h really defaults both, and that the default flag value matches the 0 passed today. Otherwise the boxes could change. The splitter becomes common::splitAt(text, ";"), and the number parser becomes common::wholeNumberText. I have to confirm that splitAt keeps empty pieces and the trailing piece, as the local loop did. That matters for an empty graphicsTypes. I also have to confirm that wholeNumberText handles non-numeric text the way textToLong did, since the comment about converting the maximum early depends on that.

Other places need updating too. Callers of setFolderTest, probably the program's start-up, must stop calling it. The tests should take kSettingsKey from the header. The tagged catalogue in the tests should build its rows from a list of codes in use, so a new code can't be missed. The new shared test helpers can replace the raw sqlite calls.

The tests should pin down a few things. A missing server or receive folder gives the DoesNotExist box with the right prefix and blocks saving. Existing folders pass. A renameMethod above 255 reads back as DateNum and is flagged unreadable. A stored 1 selects SerialNum. The graphics tokens round-trip through save and display. The size-limit boxes still appear with the same texts as before.